The layout settings expose their fields in PascalCase (Columns, CellWidth, GutterSize and so on), which clashes with the camelCase used everywhere else. The UI headers for joblist and preview also sit beside the model code. Fields should read camelCase, and the UI code should be grouped apart. Callers and tests should follow.

Today LayoutSettings fields carry PascalCase names such as Columns, Rows, CellWidth, MaxCellWidth, MarginLeft and GutterSize. Every caller reads them that way, from LiveSettings' getters to the schematic geometry tests. Alongside this, CropTabSet.h and JobListPanels.h live directly under joblist/, and PreviewTabs.h and PreviewWindow.h under preview/. Meanwhile layout already keeps its panel in layout/ui/. I'm renaming the fields to camelCase to match the member functions around them. I'm also moving those UI headers into ui/ subfolders, mirroring layout/ui/LayoutPanel.h. Keeping the old names behind aliases would only prolong the split, so a straight rename is cleaner.

This is purely mechanical. Every reference to the fields and every include of the moved headers has to change together, or the build breaks. In this test file that means the two joblist includes and the cellWidth and gutterSize checks in the two-sided generation test. The build files probably also need updating for the new paths. No behaviour changes, so the existing assertions keep their expected values. A successful compile plus green tests is the check I need.